The test server's stall only delays each answer by a fixed time, one by one. Benchmarks need to hold a number of requests on a route until all of them have arrived, or until a time limit passes, and then release them together, so that concurrent behaviour can be reproduced reliably.

Right now `stall` waits on `stopped_` for `stallMilliseconds_` unless `stopping_` becomes true. Every request on the matching route, or on any route when `stallRoute_` is empty, therefore sleeps on its own timer. Requests that come in slightly apart also leave slightly apart, and nothing lines them up. I am giving `setStall` a `gather` count that defaults to 0, so existing callers behave as before, and adding two members, `stallGather_` and `stallArrived_`. Every arrival increments the counter, and those up to the gather count call `notify_all`. The wait predicate also becomes true once the arrivals reach the gather count. The stall time stays as an upper bound, so a group that never fills still gets released.

For edge cases: once the group is complete, later requests skip the wait entirely. `setStall` sets the counter back to 0 so the group can be reused. The admin endpoint needs to accept an optional integer `gather` between 1 and 100, count it when checking the body size, and echo it back. Tests should check that N requests are released together before the timeout, that an incomplete group is released when the stall time runs out, and that request N+1 passes at once.